The two search options, free-text and search-on-comments, are carried as separate loose booleans in too many places. The per-user values that are loaded and stored, the window's state, and the call that hands the remembered options to the window each keep their own pair of fields. The search itself already has a single options type. Every layer spells the pair differently, and adding an option means touching each one by hand. The options should travel as one value from store to window to search, so that the layers cannot drift apart. Saving and loading must behave exactly as they do today.

Today UserValues and UserValuesToStore each hold freeTextSearch and searchOnComments as bools. WindowState holds freeTextOption and commentsOption. MainWindow::SetSearchOptions takes two bools. The search module, however, has a SearchOptions struct with freeText and comments. So the same pair is named three ways. FormClose copies each checkbox into the store values by hand, and SetUpFirstView copies the state into each checkbox by hand. Nothing is broken, but each new option needs edits in every layer, and a mismatch (say, comments wired to the free-text box) would compile without complaint.

I want SearchOptions to be the one carrier, so it moves out of the search header into a small base header that the user-values header, the window header and the search header can all include. UserValues, UserValuesToStore and WindowState each get a single options member. SetSearchOptions takes the struct. I could keep the loose bools and add conversions at the edges, but that keeps the duplication. Using the type everywhere is simpler. For the checkbox wiring, I will add a small OptionBox table next to WindowWidgets that pairs each checkbox member pointer with its SearchOptions member pointer. FormClose and SetUpFirstView can then loop over it rather than repeat per-box lines. The comments box's click can go through a shared OptionBoxClick, and TakeOptionBox can take an OptionBox. The free-text click keeps its own handler because it warns about an existing free-text mark first.

The on-disk format should not change. The load and store code, which I still need to open, must read and write the same keys as before, now via options.freeText and options.comments. Defaults stay false and false, which is also what an unusable or damaged stored value must fall back to.

The user-values tests need updating. The sample to store becomes SearchOptions{false, true}, first-run and unusable-value cases compare against a default SearchOptions, and the round trip with freeText set must come back as {true, true}. For that, SearchOptions needs an equality operator, probably a defaulted one, and ideally printable output for gtest messages. The window, startup and key tests switch from freeTextOption and commentsOption to state().options.freeText and .comments.